Building the outgoing order message for a new order or an order change in the home desk session is slower than it should be. Every field of the codec's Send200 message is written by attribute name, one lookup at a time, even though the message is the codec's own native record, whose fields could be written directly. Order entry is latency-sensitive, so this per-field overhead matters. The built messages must keep exactly the same field values as today. Someone who replaces OrderCodec.Send200 with their own class must still get a correctly filled message.

Today `new_order_message` and `change_message` call `new_message()`, which calls `OrderCodec.Send200()`, and then fill it with `message.attr(name<...>()) = ...` or the `copy_named` helper. Each is a full `setattr` through Python. A few values are also built fresh on every call: the empty `orderno`, the `"Y"` compared against `homedesk`, and the `"2"` used for `opencloseflag`. The Send200 the codec exports is a native record with a known layout. Its fields sit in a slot array in the order given by `codec::kMessageFields`, so going through attribute names is wasted work.

My plan is a small writer that wraps the new message and decides once how to write to it. If `Py_TYPE(message)` is exactly the codec's Send200 type, it holds `native::as_record(message)` and writes by position. Otherwise it falls back to `nb::setattr` by name. I look up the layout once at module init with `native::layout_of(m.attr("OrderCodec").attr("Send200"))` and keep it in a global. The check is on exact type identity, so a subclass or a replacement class still goes by name. That matters because `new_message()` resolves `Send200` at call time, so a user's replacement is honoured. The slot index is computed at compile time with `codec::field_index(codec::kMessageFields, ...)`. A misspelled field name then fails the build instead of quietly writing the wrong slot.

I could instead give the codec a constructor that takes every field at once. But the two builders set different subsets in different orders, and `change_message` reads `exectype` back before choosing its branch. A per-field writer keeps both functions almost line for line as they are. `copy_named` becomes a `copy` member with the same fold over field names, so reading `source.attr(...)` stays by name. Sources are order objects or tracked records of any type.

Slot writing has to keep reference counts and cycle tracking right. The other codec code already does that inline: incref, `Py_XSETREF` into `cache_of(record)[index]`, then `native::track` when the value could hold other objects. I'd rather not copy that a second time. So the slot write and `is_plain_value` move into a shared `trade/record_slots.hpp` as `set_slot`. Both the codec's field view and this writer then call it. That file needs to exist with those two functions, and the codec's existing callers need switching to it. While here, the `""`, `"Y"` and `"2"` values become interned `name<...>()` strings. `"2"` needs `nb::borrow` so both branches of the conditional are `nb::object`.

Edge cases. In `change_message`, `message.attr("exectype")` is still read by name after a positional write, so the record's attribute must reflect the slot. It should, since both read the same cache, but that is worth a test. The `Refusal` path throws before any message is built, so it is untouched. `g_message_layout` is dereferenced in the writer's constructor. That is fine only because module init sets it before any method can run; if `layout_of` fails at import, the import fails.

Tests should pin down several things. A new order and each of cancel, change and delete produce messages with the same field values as before, including `opencloseflag` becoming `"2"` when `homedesk` is `"Y"`, and `orderno` being empty for new orders. With `OrderCodec.Send200` replaced by a plain Python class, both builders still fill every attribute. Writing a container value into a native message leaves it tracked by the cycle collector. Messages round-trip through the codec's encoder unchanged.